When a skin is applied to a list box that uses tab stops, the selected item is redrawn by the skin, and its tabbed text lands in the wrong columns. Unselected rows follow the tab stops the list box was given, either its defaults or the ones set with LB_SETTABSTOPS. So moving the selection makes the columns jump. The selected row should put each tab-separated word exactly where the list box puts the same text in an unselected row. This should hold for the default stops, for a single stop, and for several stops.

PaintListSelection redraws each selected item into a memory DC. When the text contains tabs, it calls TabbedTextOutW with no tab positions and an origin of 1. With no positions, GDI falls back to its own default of eight average characters of the DC's font. The list box does not work that way. It keeps tab stops in dialog units, default or set with LB_SETTABSTOPS, and turns them into pixels from its own font's average character width. A skinned selected row therefore drifts from its unselected neighbours.

I plan to have the caller work out pixel tab stops and pass them in as a new parameter. A helper, ListTabStops, takes the dialog-unit stops and converts them. It selects the list's WM_GETFONT font into a window DC, falling back to the SYSTEM_FONT stock object if the list has none. It measures the 52-letter alphabet and takes a rounded half of size.cx / 26 as the average width, then scales each unit with MulDiv(units, average, 4). An empty input gives an empty vector, and TabbedTextOutW then gets a null array and a count of 0, which leaves the default case to GDI.

The origin argument changes from 1 to 0, since the text is drawn at x = 1 and I believe the list box counts its stops from the row's left edge. I still need to check where the list box's stops live and feed them to the helper. Every call site of PaintListSelection also has to pass the new argument. The test should draw two "W\tW\tW" rows, one selected, under no stops, {60} and {20, 110}. It should check that each word's first ink in the selected row lies within a pixel of the plain row.